The `--version` output currently relies on the application name and version having been set on the core application object before the command line is read. If they aren't set, or are set differently, the output is wrong or empty. It should always print the same product name and version string the rest of the program uses.

Right now `ReadCommandLine` handles `--version` by joining `QCoreApplication::applicationName()` and `applicationVersion()` with a space. That only works if something earlier has configured the application object. Otherwise it prints blank or default values, and it can drift from the name and version shown elsewhere. Whatever is running before argument parsing still needs a look to confirm that ordering.

I'll switch it to `ProductNameAndVersion()` from runtime/PageTexts.h, converting the C string with `QString::fromLocal8Bit` and keeping the trailing newline and `EndWith(0)`. That gives one source for the text and drops the `QCoreApplication` dependency, so its include goes. The alternative of making sure `setApplicationName` runs first keeps two sources of truth. I also need to confirm that `fromLocal8Bit` matches the encoding `ProductNameAndVersion` returns. A test should check that `--version` prints exactly that string plus a newline and exits with status 0, even when no application object exists.